The ADIF prescan reports only how many records it has read. A caller that wants to show how many distinct tag names have been found so far, while the scan is still running, cannot do so. Report both counts as the scan goes, without disturbing existing callers.

Today ScanAdifTags counts records and collects tag names into result.table. After each record it calls callbacks.Progress with the record count, and it polls CancelRequested before each line. ConversionCallbacks::Progress takes only the record count. Widening it would touch every conversion that uses those callbacks, so I don't want to change it. Instead I'll give the scan an optional per-record hook, a std::function taking the record count and result.table.Count(). It defaults to empty, so current call sites compile unchanged. The header needs <functional>.

The hook runs only when it is set, after a record's names have been gathered, and before Progress. That way a caller sees the name count updated for the same record, and a cancel check inside Progress comes after the counter has fired. The name count probably includes only table entries and not overflowNames; I should check that Count() gives the number the caller wants. A test should record both values for a small file, check they rise as records are read, and check the final values match result.records and the table's count. A second test should confirm that an empty counter changes nothing.